Every place that halts a drill has to stop the pause that follows a shot by hand, next to its call to stop the drill timers. This is repeated and easy to forget. One call should stop all drill timing, the shot pause included, so no path leaves that pause running.

Right now stopDrillTimers stops only delayTimer_ and parTimer_. Each caller then calls Timer1->stop() on its own. Those callers are standardSeriesChosen, timedSeriesChosen, stopDrill and newDrillGame. Timer1 runs the pause after a shot, so it belongs with the other drill timers. Keeping it outside the helper just means four copies of the same line, and any new caller could leave the pause running. I'm moving the stop into stopDrillTimers with a short comment saying what Timer1 is. Then I'm dropping the separate calls from the four callers. Order doesn't matter much, since every caller already stopped all three timers back to back, with nothing in between.

I should check whether anything calls stopDrillTimers and expects Timer1 to keep running. That caller would now lose its pause. Any such place outside these four probably needs a look. A test should confirm that stopping a drill, starting a new game, and choosing either series all leave all three timers stopped.